Reading a library is slow because every row looks up its Code, Name, Mk_Date, Type and Parent columns by name. The dish library also wants to read its rows with its own statement and precomputed totals. Reads should produce the same items, only faster.

Today ReadRowData calls rows.toInt, rows.toText and rows.isNull with a column name for each field of each row, so every name is looked up again on every row. ReadItems also builds its "SELECT * FROM" plus the optional WHERE filter inline. A subclass such as the dish library therefore cannot change the statement. I want the base class to find the five column indices once per read and store them next to a pointer to the RowSet being read. ReadRowData reuses the stored indices only when that pointer matches its rows and otherwise finds them again. This keeps direct callers that pass other rows correct. A missing column gets index -1 and should fail the same way a missing name fails now.

The pointer has to be cleared when the read ends, even if something throws, so a stale address is never matched later. I'll split the statement out into a virtual ReadSql so a subclass can override it. When Mk_Date comes back as a string, it probably belongs in DateText rather than being forced into a date. A test should compare every dish's totals against the read view.